The single-chart JSON output can include the place (name, coordinates, zone, offset, summer time), but the batch's compact JSON lines never carry it. Batch and single-chart output should describe the same chart the same way. The batch writer must stay byte-for-byte equal to the JSON library's dump for the same inputs, and it must still refuse charts whose place texts are not UTF-8.

Today chartJson builds the object, returns early when withReport is false, and otherwise appends "Report". The single-chart command then tacks "Place" onto the returned value. ChartJsonWriter promises to match chartJson(chart).dump() byte for byte, but chartJson knows nothing of the place, so the streaming writer has nothing to mirror. I'll give chartJson an optional PlaceClockInfo pointer, defaulting to nullptr, and set "Place" last whether or not the report is present. That means replacing the early return with a guarded block. The command code then just passes place ? &*place : nullptr. The other option was to keep patching "Place" on in the caller, but that would leave the key order and the fast writer's contract implicit.

The writer has to emit the place after "Report" and before the closing brace, and also in the no-report branch. It should build the place text up front so that a non-UTF-8 name refuses the chart before anything is written. A test should compare the writer against chartJson(...).dump() with and without the report, across escaped and non-ASCII texts, an empty name, minus zero, poles, and negative or sub-minute offsets. The header needs to include AtlasOptions.h for the type.